The X11 backend, the X11 clipboard, the skin previewer and the skin language tests each convert between wide strings and UTF-8 with the toolkit's own helpers. Elsewhere the project goes through the platform layer's code page facility for the same job. Two sets of helpers for one conversion can drift apart, and they may treat malformed input differently. I want these callers to use the platform layer's UTF-8 conversions, so that window titles, IME preedit and commit text, error boxes, clipboard contents and command-line arguments are all converted one way across the codebase. Nothing users see should change.

At present the X11 backend turns XIM preedit multibyte text and the Xutf8LookupString result into wide strings with FromUtf8. It turns window titles and the text and caption of ShowErrorBox into UTF-8 with ToUtf8. The clipboard does the same for copying, for answering its own requests, for delivering pasted UTF8_STRING data, and for down-converting to STRING. The previewer and the language tests also use toolkit::FromUtf8 and toolkit::ToUtf8 for arguments, file names, entry names and diagnostics. I plan to include platform/CodePage.h and call Platform::Utf8ToWide and Platform::WideToUtf8 at each of these sites. I could keep the toolkit helpers and make them forward to the platform layer, but then there would still be two names for one job. Calling the platform functions directly makes the single source clear.

Latin-1 is a separate matter. FromLatin1 for STRING-targeted pastes and ToLatin1 for answering STRING requests are not UTF-8 conversions, so they stay in the toolkit. I need to confirm that the platform functions accept both std::string and const char* arguments, such as text->string.multi_byte, argv entries and test literals. I also need to check how they handle invalid sequences, because X clients and pasted data can send bad bytes. Behaviour there should be at least as tolerant as today, since a throw inside event translation would be bad. I still have to check whether any other file calls the toolkit helpers, and whether they can then be retired.

The clipboard still truncates the UTF-8 bytes with substr(0, kMaxBytes) after the conversion. That can cut a multibyte character in half, so the decode on the self-request path must cope with a truncated trailing sequence. Tests should round-trip non-ASCII text, such as Chinese, through both functions. They should also check that an invalid or truncated UTF-8 input produces a well-defined result, and the existing language tests should keep passing unchanged.